The play scene's event tests leave some of the end-of-level and hint-penalty behaviour unchecked. When a level ends, the test demands that the clock's ticking stop only if the level was finished. A failed level can keep ticking, and nothing checks the music at all. Both outcomes should stop the ticking and fade the music out from full volume. The dark time bar shown after a used hint is also only checked for when it appears. It should be wiped away from the right over three seconds, starting at one second, and then hidden. These are audible and visible details players notice, so the tests should hold them in place.

The level-end test walks through a finished and a failed case. For each, it sets the played time and starts the ticking sample looped. It then calls `world.played()` to reset the set of heard sounds and broadcasts the end event. The clock check sits behind `if (!failed)`, so a failed level passes even with the clock still ticking. The test never looks at the music. I want both outcomes to stop the clock, and both to start a music fade from 1.0 towards 0.0.

There is an ordering trap in the fixture. Counting the played sounds lets go of the samples, and that stops them. If I count after starting the clock, the count itself stops it, and the later "the clock stops" check tells me nothing. So I call `world.played()` first, then start the looped tick and assert it is playing. Only then does the broadcast happen, so a stopped clock afterwards is the scene's doing. I'll leave a comment saying why the order matters, so nobody moves the call back.

For the music, I set a known state before the event with `setMusicFade(0.5f, 0.5f, 0)`, a slot that is neither at full nor at zero. After the broadcast I expect the current slot's `fade` to read 1.0 and its `target` 0.0. That pins "fades out from full" rather than "fades from wherever it was". I can't tell from here whether the scene already does this on failure; probably it only stopped the clock on a finish. If the failure path lacks the stop or the fade, the scene's level-end handling has to cover both events the same way. The other checks stay as they are: the right jingle, `levelOver`, input disabled, the whole seconds and the record.

The hint test currently steps 100 ms frames: four (dark bar hidden), then two more (visible). That granularity is too coarse for timing the wipe, so I switch to 10 ms frames: forty, then twenty. That still lands at the same 400 ms and 600 ms checkpoints, just with finer ticks.

Then I step 10 ms at a time from 610 ms up to at most 4500 ms, stopping once the bar is hidden. I record three things: the first moment the clip width drops below the time bar's 500, the width at 2500 ms, and the moment the bar becomes invisible. The expected numbers are a wipe starting near 1000 ms, about 250 wide halfway, hidden near 4000 ms, and a clip width of exactly 0 at the end. The tolerances allow for the sequence stepping in frames. Each step starts in the frame in which the previous one ends, so it can be a frame early at most. I use 10 ms on the start, 5 pixels at halfway, and 20 ms on hiding because it comes after several chained steps. A fixed-length hold with no wipe would fail the halfway check.

The rest of the hint test is unchanged: the `hintAvailable` broadcast still ends the penalty. The same frame-boundary reasoning appears in the floater tests elsewhere. I'm keeping the tolerance model consistent with them rather than demanding exact millisecond hits.